The test where a second connection changes KONGZHI and the live state must pick it up is flaky on PostgreSQL. The exact load count it checks afterwards sometimes comes out higher than expected. It should pass reliably on every backend without loosening what it checks.

In otherConnectionReachesTheState, the other connection runs two separate statements: an update of the row for kA and an insert of row B. The test then waits with QTRY_VERIFY and checks the load count against the value saved before. On PostgreSQL each statement autocommits and probably sends its own notification. Whether the state loads once or twice depends on when those notifications arrive through the event loop relative to the load, so the exact count is racy. SQLite is probably not affected, because it only compares the data version at the flush timer.

I'd rather not relax the assertion to "at least one load", since the exact count is what shows that changes are coalesced. Instead I'll wrap both statements in beginTransaction/commit on f.other() and verify each call. One committed transaction gives one notification, so the count is deterministic. I'll add a comment explaining why the single transaction matters.